The canvas tests do not pin down exactly which pixels a thin line sets. That matters most when the line starts or ends far off the canvas and is cut to it, and when it is dashed across several joined segments. A change to how lines are stepped or clipped could shift pixels or the dash pattern without any test failing. I want a test that checks a polyline's inked pixels against the stepping rule itself. It should cover random points both far outside and on the canvas, solid and dashed pens, and no clip, one clip rectangle, and a clip of two rectangles.

The existing tests check thin lines mostly against each other. The nearby one, for example, confirms that LineThrough draws what LineTo draws inside every clip. That is self-consistency: if both share a mistake in rounding, in where clipping begins the stepping, or in how the dash count carries on, it stays hidden. The most fragile part is probably a line whose ends lie well beyond the canvas. Any shortcut that cuts the segment to the visible area before stepping has to land on the same pixel and the same dash phase as stepping from the true start. Nothing checks that yet.

So I write the rule out in the test and compare the canvas against it. Pixel i of a segment lies i steps along the longer axis. Across the other axis it lies floor((2 i minor + major) / (2 major)) steps, in the direction of the end point. Ties between the axes go to x, because the comparison is >=. The loop runs for i < major, so a segment's end pixel is left to the next segment and the polyline's last point is not inked. Dashes are 18 on and 6 off. The phase carries from segment to segment as (phase + major) % 24, so a pattern runs unbroken around corners. A zero-length segment skips the loop, never divides, and leaves the phase as it was. Those are the behaviours I want the test to hold.

For inputs I use a seeded mt19937 so every failure reproduces. There are 60 trials of 12 points each, on a 64×48 canvas. Most coordinates are drawn from -150 to 210, far outside the canvas on every side. Every third point, chosen by (trial + i) % 3, is drawn from -2 to 66, so segments also start, end and graze near the edges. Odd trials use Pen::Dashed in blue and even ones Pen::Solid in red. Each point set runs under three clips: none; ClipTo({5, 3, 50, 40}), with the exclusive bounds mirrored in the predicate; and ExcludeClip of a full-height band from x 20 to 30, which leaves two rectangles. The expected set keeps only pixels that are on the canvas and pass the clip predicate. It is compared with Inked(canvas), and the trial and clip are printed on a mismatch.

I need <cstdlib> for std::abs and <random> for the generator. The test depends only on the public Canvas calls, so any rework of how lines are drawn has to satisfy it unchanged. If the canvas currently differs from the rule anywhere, for instance in tie rounding or in the dash phase after a clipped start, this test is meant to expose it.